Reasoning over ABoxes with many individuals slows down badly. The blocking check for successors of an individual compares each one against every node reached by the same role, so cost grows with the total across all individuals. The results must not change, only get faster.

In directly_blocked_uncached, after trying the cached last_blocker_, I scan graph.anywhere_index for x's parent role and test every node there as a blocker. A blocker's parent must carry every label of x's parent p. When p has a nominal label it stands for an individual, so only p itself qualifies, which means only x's siblings can block. The role-wide scan is therefore wasted work, and with many individuals each one's successors end up paying for all the others.

So when node(p) has a nominal label, I walk p's edges and in_edges, keep neighbours whose parent is p, and apply the same candidate and blocker tests. I record a hit in last_blocker_, and otherwise return false without falling back to the index. Building a separate per-parent index would also work, but p's edges already give me the siblings. A test should check that blocking results under nominals stay the same, whether a sibling reached through an in_edge blocks or nothing does. Separately, find_merge_choice is being trimmed so that it only asks is_blocked after a choice has been found.